The map-file model holds code addresses as 32-bit values, so it cannot describe 64-bit images. These images load above 4 GiB, at bases such as 0x140000000 or 0x7FF6… . Lookups of lines, publics and segments silently truncate such addresses. That makes two addresses 4 GiB apart look the same, and a line's "next" address comes out wrong. The model, its callers and its tests should carry whole 64-bit addresses end to end. Results for existing 32-bit executables must not change.

The model's address-taking entry points are moving to 64-bit. This covers FindLine's out-parameter for the next address, FindPublic's returned start address, SetBounds, CodeOffset, and the module locator's ModuleOfAddress. This test file for the real executable still declares `next` and `start` as uint32_t. It binds a uint32_t variable to FindLine's `next` argument, which is probably a reference to uint64_t now, so that no longer compiles. It also stores FindPublic's result in a 32-bit variable, which would quietly drop the high half. Both AgreesWithAddr2Line and KesgenAndKxaddr need these locals widened to uint64_t.

The sample Tidewell.exe is a 32-bit image, so its addresses still fit in 32 bits. Casting explicitly to unsigned at the snprintf calls keeps the format strings exactly as they are. That covers the kxaddr command-line arguments built with %x/%X and the expected output lines that use %08x. Switching to %llx or PRIx64 would also work. It is noisier, though, and it implies that the expected text could hold wider addresses, which this executable never produces. Passing a uint64_t to %x without a cast would be undefined behaviour, so the cast is required, not cosmetic. formProc is still held as uint32_t after FindPublic. That is harmless for this image, but it is worth a look for consistency.

Here the test should pin down that nothing changes for a 32-bit executable. FindLine must still agree with addr2line on every sampled address. The random-offset sampling still needs `next` greater than Address + 1 to pick points inside a row. kxaddr's output must stay byte-for-byte the same. The genuinely above-4 GiB behaviour is covered separately with synthetic segments in the lookup tests.